Protocol operations currently decide which user-facing message a failure shows. They carry text ids down into the transport layer, and callers pass message ids into the connect and password helpers. Message choice should belong to each flow operation instead, with the protocol layer reporting only what kind of step failed.

Today Outcome holds both a Step and a TextId message, and the default kNoMessage is 0. The header includes the text table only for that field. ReadBlock and WriteBlock pick text ids such as kReadFailed and kWriteNoAnswer. OpenAndConnect takes a notConnectedMessage, FailedOrCancelled forwards a message, and ExchangePassword needs a PasswordMessages struct. So one failure kind maps to messages in many places, and the protocol code depends on resource ids. I'll drop the message from Outcome and keep only the step. Then the flow operations, which already know their context, map each step to a text in one place. The step enum already tells connect, send, receive, wrong-answer and short-block apart, so nothing is lost. One thing changes: the read code now uses kReadFailed for both wrong answer and short block, and callers that want that must map both steps themselves.

Dropping the include means every caller that used TextId through this header needs a look. So do the command-line code's own outcome type and the tests that checked outcome.message. I'll add a defaulted operator== so tests can compare whole outcomes. Tests should pin the step alone: for example, a refused connect yields kConnect with the socket closed, and cancellation still wins in FailedOrCancelled.